In the two tube scenes (the square tube and the round tube), the camera's picture can now fill the whole window. When it does, the small x, y and t axes still appear in the top-left corner. In that view they name directions the picture does not have, so they mislead. They should be left out over the camera's picture alone.

Today drawAxisLabels draws the corner axes for the diagram scenes, and for any scene from demo 4 on that hasSceneOfItsOwn, whenever showAxisLabels is on. Those axes follow the view's turn and the scene's tilt and turn, so they name the frame of the 3D construction. When cameraWhole is set in demoSquareTube or demoRoundTube, the window shows only the camera's pinhole image. That image has no such frame, yet the scene condition still holds and the axes appear.

I'll add a camera flag that is true only for cameraWhole together with one of those two demos, and leave the scene axes off whenever it is true. The diagram branch and the other scenes stay as they are. When the picture sits beside the construction, the axes should still show, because the construction is still drawn. The header comment also needs a note about this exception. A test should check that with cameraWhole on in a tube demo and showAxisLabels on, no axis is drawn, and that with cameraWhole off the axes come back.